Every rebuild of the base cells currently pays to compute all parent cells of each summary up front. Each base cell climbs to every combination of its ancestors, so the work is several times the size of the base cells. Most layouts only show a handful of lines, and those need little of it. The parent cells should be computed only when something actually reads them, so that rebuilds get cheaper. Every line and every summary must still come out bit for bit identical to the results when parent cells are computed immediately, including after pivots, filters and hidden summaries.

Right now CalculateSummary collects the batch of summaries whose base totals share keys and member count. It then calls CalculateParentValues on that batch straight away, so every base cell is walked up through all of its ancestor combinations on every rebuild. Nothing in that walk depends on which lines the layout will show. My plan is to record the batch instead, in a new FDeferredBatches member. Each summary state gets flagged as pending. TSummaryState::ParentTotals then calls a public ComputeDeferredParents on the grid before it hands out the totals. Meanwhile, lines build what they need from the base cells directly.

The tricky part is that deferred parents must be identical to parents made at once. The base cells are filtered by IsVisible, and a pivot or a filter can change member visibility between the deferral and the first read. So at deferral time I capture a VisibilitySnapshot: one byte table per active position, read exactly as IsVisible reads it. A position with no state gets an empty table, which means none of its members counts as visible. SnapshotVisible mirrors IsVisible on decoded entries, skipping -1. I keep a test flag, because when FDimensionStates is null there is no filtering at all. A private CalculateParentValues overload takes that flag and the snapshot. The code weights matter too: InitSummaries clears them when FActiveDimIDs is gone, so it has to flush the pending parents first. ScanFacts clears FDeferredBatches, and FreeCalculates resets the pending flag.

The test should compare every line of every mask and every summary, including cells, counts and the bits of the sums, between the lazy path and a forced ComputeDeferredParents. Float data with thirds and sevenths exposes any change in the order of additions. The cases to cover are: the first position climbing or not, composite dimensions, wide codes that go through the hash as well as narrow ones, and the state after a pivot, a filter and a hidden summary.